The same up/down wrapping-cursor logic, each move playing the tick sound, is copied by hand into many menus: referee menu, market, setup, both hubs, the leave dialogs, squad and academy panes. The copies differ subtly. Menus should share one tested behaviour while keeping their current handling of up and down pressed together.

Every screen repeats the same step today: on up, the cursor becomes (cursor + n − 1) % n, on down it becomes (cursor + 1) % n, and zv_sfx_tick plays after each. Some screens test up and down as two separate ifs, so both apply in one frame and cancel out while the tick plays twice. Others use if/else, so up wins. The squad pane also clears sell_armed on either move, and the market guards the step with n > 0. I want one shared helper in the gamepad/input file, but folding both forms into one would quietly change how some menus behave. So I add two helpers: zv_input_rows tests both keys, and zv_input_rows_one takes up before down. Each returns 1 when the cursor moved, so the squad pane can still clear sell_armed. The n > 0 guard stays with the caller, because the modulo needs n to be at least 1.

The header needs both declarations and a comment explaining the difference. A test should fix wrap from the first row to the last and from the last to the first, W/S stepping the same as the arrows, a frame with no key returning 0 with the cursor unchanged, and up plus down together. In that last case zv_input_rows leaves the cursor in place but still reports a move, and zv_input_rows_one steps up.